When a packet file is decrypted from standard input, the command-line tool writes the whole encrypted content to a randomly named file in the system temp folder. It reopens that file by name and then deletes it. A packet piped in should be opened straight from what was already read, with no file written anywhere. The log should still name the source as standard input.

Today Decrypt reads the source into `data`. If it is a packet file and the source is "-", it writes `data` through ReplaceWholeFile to an "lq-<random>.lqe" path under temp_directory_path, because Decompose_PacketFile only accepts a path. Afterwards it removes the temp file and ignores any error. That is a round trip through disk for bytes already held in memory. A write failure aborts the run with a file error that has nothing to do with the input, and if removal fails the copy is left behind. Paths given by name also get read twice: once here and once inside the engine.

The engine now offers Decompose_PacketFileContent, which takes the bytes and a name for the log, so I can call it for every source and drop the temp logic and `<random>`. I pass "standard input" or the path as that name. It opens the packet in place and gives up `data`, which is fine because nothing reads `data` afterwards. Tests should check that piped packet files and named ones still decrypt, and that no file appears in the temp folder.